Pressing Stop while the player is still searching a large junk file for its first frame has to end playback promptly. The file must not be reported as an invalid audio stream, and Play must become available again. A search like that reads gigabytes one byte at a time, far longer than a stop or quit can wait. The large-file tests that check this are being reduced to decoder-only checks with no player state. This document-level guarantee therefore needs a home among the hostile-file tests, which already drive the document's open and Play on the null device.

The hostile-file tests already open each file in a CCorvinaDoc and press Play with the wave device set to "null". They reset the control block around each run. None of those files is big enough to keep the worker busy past the point where Play stops waiting, so none of them covers a Stop that arrives mid-search. The large-file test file has a junk-file fixture with the same sparse-file setup. There it is losing ResetControlBlock and SetWaveDeviceName, because those tests now build the decoder with hooks or in-memory sources and no longer touch player state. The document-level check probably has to move here, and I still need to check what becomes of the rest of that fixture.

I need a file that really is gigabytes long without costing disk space. The plan is to ftruncate a new file to 8 GiB and fstat it. I'll trust it only if st_blocks times 512 stays under 64 MiB, and GTEST_SKIP otherwise, so a file system without sparse files skips the test instead of filling the disk. Doing this needs fcntl.h, sys/stat.h, unistd.h and cstdint for the int64_t shifts. Generating real bytes would be too slow, and a small file would finish before the stop could matter.

The timing is the delicate part. ExecuteCommand(ID_PLAY_PLAYBACK) gives up waiting after about 2 s. With 8 GiB of zeros the worker should still be searching by then, and I assert IsWorkerRunning before sending ID_PLAY_STOP, so the test really exercises a stop during the search. After the stop I poll every 5 ms against a 5-second deadline rather than sleeping a fixed time. That keeps a fast stop fast and still fails cleanly if the worker hangs. TearDown calls ShutdownPlayback before restoring the device name and control block, so a stuck worker cannot leak into later tests.

The test should pin down four things. The worker has stopped, g_nPlayState is PLAY_ENDED, and the presenter never recorded "Invalid Audio Stream", because a stop is not a verdict on the file. Finally, ID_PLAY_PLAYBACK is enabled again on the document, so the user can press Play once more.